The end-of-run leak check has test coverage only when the last statement before it is a plain allocation. Nothing covers the case where an open or close of an output unit comes just before. Each of those clears the source locus when it completes, so the check should report no locus. That behaviour needs pinning down so it cannot regress.

This is a test harness of named cases, each a function run inside the run frame, where in some a temporary block is left held so the end-of-run check fires. Today temporary_block_held and block_held_with_records_pending cover that check. Neither has an open or a close completing just before it. The comment I am adding says each of those operations clears the locus when it finishes. The check that follows should then show no locus, and not a stale source/open_line or source/close_line. That claim still needs confirming against the runtime, and these cases are how I pin it.

I add two functions and register them in the cases table next to temporary_block_held. One opens unit 1 and then leaks a block. The other opens, writes one record, closes, and then leaks. The close case also makes sure a completed write followed by a completed close leaves nothing behind. The expected output for each case, which probably lives elsewhere, needs entries saying the check reports no locus. The open case leaves the unit open with nothing pending, which is different from block_held_with_records_pending.